The table engine now reports failures through a returned status instead of a shared context, and `RecordOrder`'s tag switches drop that status without a word. Ignoring it should be a deliberate, documented choice that builds cleanly, so readers know no failure is lost.

`RecordOrder` clears the selected tag when it is built and puts the saved tag back when it is destroyed. It calls `selectTag` bare both times. Elsewhere `selectTag` now returns an `engine::Status`, as the fuzz harness's `.ok()` check shows. That result is probably marked so that dropping it draws a warning. A constructor and destructor have no good way to pass a status on, so I will discard it explicitly with a `(void)` cast and write down why that is sound.

Clearing to `nullptr` means record-number order, which needs no index, so it cannot fail. Restoring the saved tag leaves it with no position yet. The next move finds one, and that move is where an unreadable index fails and is reported. I will not throw from the destructor or log there. A test should check that a failing index shows up on the move after the scope ends, not at restore time.